Tests that drive the simulated desktop over the control console cannot see which shell programs the app started or how it started them. That matters most for "show in folder" via explorer. We want a console query that lists every shell launch in order, oldest first. Each entry should give the program, its arguments and its exact command line. For explorer starts it should also say what folder opened and which item was selected.

The sim side already records every spawn through the shell hook in shell_launches(). It now keeps the raw command line too, and for an explorer start it keeps an explorer target parsed from the tail after the program path: the opened folder and the /select item. The console ops in this file, such as shell_restart and program_window, expose none of that. So a test can't check that a path with commas or spaces reached explorer intact. I'll add a read-only op, registered as "shell_launches" beside the other desktop ops. It walks the launches in their stored order and answers exe, args as a JSON array, and commandLine.

I'll emit opened and selected only when the launch has an explorer target. That keeps non-explorer entries small and lets a client tell "not explorer" apart from "explorer with nothing selected", where selected is an empty string. The op takes no fields and should not touch state. A test should launch explorer with /select and a quoted path containing commas and spaces, then check both the verbatim commandLine and the split opened/selected values. It should also check that a plain program launch carries no explorer fields.